Screen recording through the desktop portal has three rough edges. First, the listener for a request's Response signal accepts that signal from any sender on the bus, not only from the portal service. Second, while the desktop's source chooser is open, which can last minutes, the editor's windows still take clicks and keys, so a user can, for example, start a second recording from under the first. Third, the first property read from the portal can block the editor's start for a long time when the portal is broken.

Today `Answer` connects to `org.freedesktop.portal.Request`'s `Response` signal with an empty service string. That means any sender on the session bus emitting on that path and interface would reach `respond`. The `kService` constant already names the portal for the method calls in this file, so I'll pass it to both the connect and the matching disconnect in the destructor. The two have to agree, or the disconnect won't find the connection. It's probably worth checking that Qt resolves the well-known name to its unique owner, so real responses still arrive.

The wait runs a local `QEventLoop` with a single-shot timer as the limit. A plain `exec()` processes everything, so while the chooser is up the user can click into the editor and start another recording re-entrantly. I'd rather not disable widgets by hand at every call site. Instead I'll run the loop with `ExcludeUserInputEvents`: painting, timers and D-Bus delivery still go through, so the window keeps drawing and the Response still lands, but input is held back.

`property()` makes a blocking call with a 25000 ms timeout. The first `Get` may activate the portal service, so the timeout can't be tiny. But a broken portal currently stalls startup for the full 25 seconds, so I'll drop it to 10000 ms. Tests should check that a Response from a foreign sender is ignored, that user input is not delivered during the wait while paints are, and that the property read gives up within the new limit.